Loading sessions and requests for the statistics reports is slow. Every new session identifier is hashed and probed twice, once to find it and again to add it. Lookups between two tables that list sessions in the same order also probe at random. These loads should take one pass per identifier.

Today callers of TextIndex check Find(id) and, on kNoEntry, call Add(id, row). Add then grows the table if needed, hashes again and probes again. So a first-seen identifier pays for two hashes and two probes, and that happens in the readers of Session and Resource rows. I want a single operation that takes the row to use if the id is new. It hashes once, probes once, stores a copy only when the slot is empty, and returns the slot's row either way. Optionally it also returns the kept text. The caller then knows the id was new when the returned row equals the one it offered. Add becomes a thin wrapper over this, so its contract stays the same: the first row given for a text wins and a repeat returns the existing copy.

The growth check has to run before the probe, as it does now, so the slot reference stays valid. The kept view must come from slot.text and not from the argument, so callers never hold onto the caller's buffer. A test should pin that a repeat returns the original row and copy and does not change Size(). It should also check that a new id returns the offered row, that Add's behaviour is unchanged, and that passing no kept pointer works. Callers then switch to the new call. Reserving the tables and reading tables in matching order are separate speedups.